When a chart's text is printed with "print window", the page margins come from the settings (hundredths of a millimetre). They do not leave room for the header line or the footer line. We want the top and bottom margins to grow when those lines are printed.

Today the text printout uses the margins from the settings as they are, with no allowance for a header or footer line. With the header switched on, or with footer text present, those lines can crowd or overlap the body text. The fix is a small free function in the margin code, next to TMargin, that takes left, top, right and bottom in hundredths of a millimetre plus two flags. It adds 10 mm (1000 units) to the top when the header is on and to the bottom when there is footer text. Left and right stay untouched. I prefer a pure function over folding this into the printing code. That way the arithmetic can be unit-tested without a printer.

The test should pin down that with both flags false the top and bottom stay at 2000. With both flags true they become 3000, while left stays 2500 and right stays 1500. That catches a bump applied to the wrong side. I would ideally also cover each flag on its own. I will put these checks in the existing margin test alongside the twips conversions. The print path probably still needs to be looked at so that it calls this function instead of reading the raw settings.